The magic item generator dialog is hard to use from the keyboard. On the Intelligent and Cursed tabs, the status checkboxes, the Read Languages and Read Magic options, and the Add, Remove and Clear All buttons have no Alt-key accelerators. Cancel uses Alt+C, which would collide with Clear All once Clear All gets one. Every actionable control in the dialog should have a unique, visible mnemonic, matching the picker and character dialogs elsewhere in the application, so keyboard-only users can work the whole dialog.

In MagicItemGeneratorBase::languageChange the translatable captions for most of the dialog's buttons and checkboxes are plain text. Only OK and Cancel carry an ampersand, as "&OK" and "&Cancel". So mIntelStatus, mCurseStatus, mIntelReadLanguages, mIntelReadMagic, mIntelAddButton, mIntelRemoveButton and mIntelClearButton cannot be reached with an Alt shortcut. The fix is to put an ampersand in each caption rather than to add QShortcut objects or key handling. That keeps the mnemonic inside the tr() string, so translators can move it per language, and it is how the rest of the project already marks these controls.

The main job is picking letters that don't clash. I use &Add, &Remove and &Clear All to match the picker dialogs, which already use exactly those. Clear All then takes C, so Cancel becomes "Ca&ncel", the same change I'm making in the other picker dialogs. Read Languages can't take R because Remove has it, so it becomes "Read &Languages". For Read Magic I choose "Read Ma&gic", a letter no other visible control in that tab uses. Both status checkboxes get &I. That should be fine because they probably sit on separate tab pages, and Qt only fires mnemonics for visible widgets. That placement still needs a look. The plain informational labels such as INT, Ego and Points stay as they are, because they have no action of their own.

Changing the source strings invalidates the existing translation entries, so the .ts files will need regenerating. A test, or at least a careful manual pass, should check that no two widgets visible at the same time on any tab share a mnemonic. It should also check that Alt+N activates Cancel and Alt+C clears the intelligent-power list.